When replacing a file's content fails, the caller gets only an English sentence, such as "Write failed" or "Cannot create a file in …". Nothing in it can be checked, and each program cannot put it into its user's language. The failure should carry what went wrong, which path, the system's error number, and whether the target was left unchanged. That way a full disk and a missing folder can be told apart and worded properly, and tests can check them exactly.

Right now `replaceFileByWriting` and `writeAllAt` build their failures out of `errnoMessage` strings. If the write step fails, the temporary file is closed and unlinked, and the text gets "(path is unchanged)" tacked on. The existing test only asserts that a replace into a missing folder is not ok, and that the old content survives. I want structured detail on every failure. `mkostemp` failing becomes `cannotCreateIn`, naming the folder and its errno. A write, chmod, fsync or close failing becomes `cannotWrite`, naming the target and marked as left unchanged. A rename failing becomes `cannotReplace`. A failure that comes back from the caller's write callback with no kind keeps the old message-with-suffix path, so callers that still return plain text work as before. A `pwrite` that returns zero should count as ENOSPC, because it is really a full disk. I also have to keep `errno` from the close before calling unlink.

For the test I want a real full-disk case, not only a missing folder. A file-size limit helper, probably built on RLIMIT_FSIZE, set to 64 bytes makes writing 1000 bytes fail with EFBIG, and the helper is scoped so it goes away afterwards. The test should check the kind, that the path is the target, the EFBIG errno, `leftUnchanged`, that "old" is still there, and that the folder holds only one entry, so no temporary file is left behind. The missing-folder case should check `cannotCreateIn`, the missing folder's path, and ENOENT. The test needs `<cerrno>` for those constants.